When a measurement is started (or automatic storage is armed) while an automatic diagram picture is still waiting for its timer, the picture can be written before the diagram bar has repainted at the newly set output size, so the stored bitmap has the wrong layout. The picture should always reflect the output size just applied, and it should be written only once.

SizeDiagramForOutput picks the output size and, when CDiagramSizing::OutputRect succeeds, cuts the margin, floats the bar at the new rect and sets its float rect. The bar only lays out its diagram when it paints, and that paint normally happens once the message queue goes idle. The picture was taken from the TIMER_STORE_BITMAP tick, which comes after that paint. But a Start or an arming now writes the pending picture immediately, ahead of that timer. In that case the paint hasn't run yet and the bitmap has the stale layout. So after sizing I call bar.UpdateWindow() to force the pending paint. I restructure the failure branch to set m_bDiagramSizeUnchanged, empty rc and fall through, instead of returning early, so both paths end with the same UpdateWindow and return. Painting on the unchanged path is harmless.

The timer handler should now go through CompletePendingPicture, so that a tick already queued when a Start wrote the picture writes nothing. A test should check that the picture is written once with steps "size" then "restore". A later timer tick or a second completion must add no steps and must not end the wait cursor or change status again.